Every caret move converts the caret's text position into document coordinates a second time, even though setting the caret has just worked them out. Caret moves should skip that repeated conversion, which is wasted work on each keystroke or click, without changing where the caret ends up.

SetCaret calls PlaceCaret just before firing OnMoveCaret. PlaceCaret runs DocPointOfPos(CaretPos) to refill CaretDocX and CaretDocLine, then derives CaretClientX and CaretClientY from TextLeft, HScrollPos, TopLine, LineHeight and TopMargin before calling FHost.SetCaretPos. By that point SetCaret has probably already set CaretDocX and CaretDocLine for the new CaretPos while handling scrolling, so the conversion is repeated for nothing. Its cost likely grows with layout work such as long or wrapped lines, and that work lands on every caret move.

I'll split PlaceCaret. A new private member, declared in the class header, does only the client-coordinate math and the host call. PlaceCaret keeps the conversion and then calls it, so other callers such as resize or scroll, where the document point may be stale, still recompute. Only SetCaret uses the shortcut. I still need to check that every path through SetCaret updates both doc fields before this point. A test should confirm that after SetCaret the host caret lands exactly where PlaceCaret would put it, including after horizontal or vertical scrolling, and that OnMoveCaret still fires after the caret is placed.